Next Blank (F4) and Previous Blank (Shift+F4) have no check on an expression with many blanks. On a single line of 10,000 blanks they must still select the right blank, wrap around at both ends, announce "Blank N of M" with the right numbers, and leave the text untouched. Long expressions now get special treatment elsewhere in the field, so a regression here could go unnoticed. Screen-reader users depend on these moves and announcements on every expression, large ones included.

The blank tests cover moves on small expressions through the moves_data table, the fraction case, and the announcement when the caret reaches a blank. Nothing runs the moves at scale. The field now treats long lines differently: the paste limit drops to 300,000 units, the field refits its wrapping before Qt lays out an edit, and a benchmark is gaining a case for Next Blank among 10,000 blanks. I want the behaviour pinned next to that timing work, so that any speed-up in how blanks are found or counted cannot quietly break correctness.

I build the line with MainTextProcess from the text " \u20DE+" repeated 10,000 times. That gives blank n a selection of length 2 starting at 3(n − 1), and makes every expected position easy to compute. I check each key press three ways: selectionStart, selectionLength and the announcer's spoken text. Starting from a bare caret at 15,002, just after blank 5,001, the middle case proves that the search begins at the caret and not at the start of the document. F4 twice, then Shift+F4 twice, checks both directions and that the counting stays exact near the middle.

The edge cases are the wraps. With blank 10,000 selected, F4 must go to blank 1 and then blank 2. With the caret at 0, Shift+F4 must go to blank 10,000. A final check that the expression is still 30,000 units long confirms the moves only select and never edit. I leave timing to the benchmark rather than asserting it in a unit test.